The two link-check tests that run on the real system each carry an identical copy of the same stretch. It builds the platform, starts the check over the links, polls until a result comes or a minute passes, and measures how long it took. The same duplication shows up elsewhere in the tests, in key-sending code and tree-node builders. I want one shared way to run the check and get back the gone links and the time taken. Each test should keep only what makes it different. Future tests then don't copy the loop again, and a fix to it lands everywhere at once.

Both tests, SilentSharesAndAnAbsentDriveAmongLocalLinks and AThousandLocalLinksWithinTwoSeconds, currently do the same work inline. They build a win32::Win32Platform with nullptr, take GetTickCount as the start and construct a LinkChecker over platform.Get().os, the links and that start. They then loop on Poll(GetTickCount()) with Sleep(5) until it yields a value or 60000 ms have gone, and compute took. Only the link set and the assertions afterwards differ. The rest of this test round is folding similar copies into shared helpers, so this file should get the same treatment.

I'll write a small file-local helper that takes the links and returns both results in a struct: an optional vector of gone links, which holds no value when no result came within the minute, and a DWORD for the elapsed time. Returning a struct rather than using out-parameters lets each test write a structured binding, const auto [gone, took], and leave the rest of its body untouched. The assertions on gone.has_value(), the printf of took and the cleanup with test_support::RemoveTree(folder) stay exactly where they are. I'm keeping the helper in this file and not in test_support, because it depends on LinkChecker and the Win32 platform, which only these system tests need.

One detail matters. The platform has to outlive the checker and the whole polling loop, so both live inside the helper. Nothing that refers to them escapes except the copied result. The timing must still start before the LinkChecker is constructed, as it does now, so the measured figures mean the same thing. The 60000 ms limit and the 5 ms sleep carry over unchanged. I also need to add an include of <optional>, since the file names std::optional directly in the struct.

No new test is needed. The two existing tests are the check. They should still build, still fail with "no result in a minute" when nothing comes back, and still print the same measured lines. If their behaviour and output stay the same, the refactor is right.